The baseline reset dialog makes the irreversible reset button the default, so pressing Enter as the dialog opens wipes the baseline. Enter and initial keyboard focus should go to Cancel, so a stray keypress cannot trigger a reset that cannot be undone.

Right now `BaselineResetDialog` calls `setDefault(true)` on `m_confirm`. That makes it the button that Enter activates, so a user who opens the dialog and hits Enter confirms a destructive action. I want Cancel to be the default instead. Setting `m_cancel->setDefault(true)` alone is not enough. In a QDialog, push buttons are auto-default, and an auto-default button becomes the default while it has focus. So I also turn off auto-default on `m_confirm`. That way, Enter goes to Cancel even while the confirm button has focus, for example after tabbing to it, and only an explicit click or Space triggers the reset.

I also give `m_cancel` focus at the end of construction, before wiring the signals. That way the first focus sits on Cancel too, not on whatever widget Qt would pick. A test should open the dialog and send Enter. It should check that the dialog rejects and that `confirmed` is not emitted. A second case should tab to the confirm button, press Enter, and expect the same outcome.